Today a send check always blocks for the time-out less one second before it returns. Nothing bounds the whole run, and the only output is the bare result line. Monitoring users need more control. They need a way to return as soon as the mail is accepted, with `--no-send-wait`. They need a total run limit, `--max-time`. They need Nagios-style performance data through `--perfdata`, with `--warning` and `--critical` thresholds, and detail lines through `--verbose`. When no such option is given, the first line must stay the plain result text. Bad values for the new options must be rejected with exit code 3, like other bad arguments.

The `check` command takes `--state` and `--timeout`. For a send it waits for the time-out minus one second: with `--timeout 30` the fake steady clock must move by 29 seconds. That stays the default. The new options add to it without changing it. With `--no-send-wait`, the run should return the moment the engine reports the message accepted, and the clock should not move at all. The engine side probably needs a deadline that the send-phase wait honours. That means the check environment can no longer be a fixed aggregate of four fields. The lower-level tests now build `CheckRunEnv` field by field for that reason.

Output formatting is where the edge cases sit. Performance data uses " | " as its separator, so a literal pipe in the result text must be escaped as \x7c, but only when perfdata is appended. Without it, "Message send successfully (a|b)" has to print unchanged. I will pin both forms in one test using a result that contains a pipe. With perfdata on, a send reports `time=0s;;;0` and `attempts=1;;;0`. `--verbose` adds lines for the phase and attempt count, the server and port, and the subject. I will compare the whole output string, so ordering and wording are fixed.

Argument parsing must stay strict. `--max-time` needs a positive whole number, so 0 and "1m" fail. `--warning` and `--critical` take non-negative decimals: 1 and 2.5 are accepted, while "abc", "-1" and a bare "1." are refused. I will add these to the table of bad-argument cases that must exit 3 with a message. I considered reusing the `--timeout` parser for thresholds. It only takes integers, though, and thresholds need a fraction, so they need their own strict decimal check. The help text and any documentation of the options probably need a look too.